Scrolling a page with form controls can crash the viewer. While the page surface paints, it frees the control widgets of lines that have scrolled out of view. The window's repaint may still hold a pending update for one of those widgets and be about to draw it. Destroying a control widget during a paint must not leave the repaint with a dangling widget.

Today the QtControlWidget destructor clears its callbacks, detaches the relay and disconnects the widget's own signals. Then it deletes the widget at once unless relay_->Raising() says one of the widget's own events is running. In that case it hides the widget, unparents it and calls deleteLater. Paint is a second re-entrant path the code does not cover. The surface drops widgets for off-screen lines inside its paint. The window's repaint may still hold that widget's queued update and draw it next, so an immediate delete frees a widget the repaint is about to touch.

I will reuse the deferred path. I read the parent as a TPaintPanel and ask it Painting(). If it is painting, I hide the widget and call deleteLater. I do not set the parent to null, because a top-level widget mid-repaint is probably worse. I reparent it to the surface's own parentWidget() so the window can still place it, and it is deleted on the next turn of the event loop.

Painting() has to exist on TPaintPanel. I include its header. The comment needs updating too.

A test should scroll a page with controls so that lines leave view during paint, and expect no crash. It should also check that an idle deletion still happens synchronously.